Importing a T64 tape archive silently takes only its first file. When the archive holds several programs, the user gets one of them with no sign that the rest were skipped, and may believe the whole tape went onto the disk image. Before a multi-file T64 is imported, the user should be told which file comes in and which are left out, and be asked whether to go on. Answering no should import nothing. Archives that hold a single file should import as they do today, with no extra question.

Today chooseImportFile asks for the file and checks the name against the destination list. For a ROM it then asks for a header cut, and after that it hands the file to the converter. For ImportKind::T64 nothing looks inside the archive beforehand. The converter takes the first entry, so an archive with two or three programs loses all but one, and the user is never told.

I want the question asked inside chooseImportFile, right after the name check, because returning std::nullopt there already means "nothing to import." A "No" then leaves the image and the floppy untouched without any new cleanup path. Reading the directory means opening the file myself with QFile and passing its bytes to converters::t64EntryNames. converters::leftOutEntriesText builds the text in the form's language and returns an empty string when there is nothing left out, so single-file tapes pass straight through. I don't want to load an arbitrarily large file into memory just to ask a question. Above 64 MiB, or when the file won't open, I return true and let the converter produce its usual error. The prompt is a Yes/No question with Yes as the default, shown under kWarningCaption.

Tests should pin three things. A one-entry T64 imports with no prompt. A two-entry archive shows the exact text naming the imported file and the left-out one, and Yes still brings in the first program. A three-entry archive answered No changes neither the working image nor the disk, for both destinations.